The simulated host keeps its state in one process-wide global: strict mode, misuse records, detached objects and call counters. Documents are plain stack values outside any host. So one test's state can carry into the next, and nothing ties a document's lifetime to a host. I want each test to own a host scoped to its own lifetime. Documents should come from that host, and tests should not share its records.

This test file builds its documents as bare stack locals. In runAndReadBack both the input and the read-back output are declared that way, and the name-limit test declares its input the same way. That only works because the host state is one global, theHostState. With the host now an object that owns its documents and becomes current while it lives, these tests have to construct a host first and take their documents from it by reference through newDocument. The input and the output in runAndReadBack come from the same host, so the handle checks and misuse records the plug-in run sees belong to that host alone. The host closes its documents when it goes, which fixes their lifetime to the test's scope.

Object fields also become accessors, so object->name turns into object->name() when collecting names. The other test and sample files need the same edits, probably including editWeights-style mutators where fields were written directly. The existing assertions should hold as before. There should be no host misuses from the run, describe(input) should equal describe(output), and the names should be unchanged. Those now run against a fresh host for each test.